Every AI command sends its prompt to the provider exactly as built. A check's output or a source file pasted into that prompt can carry a token from the environment or a value from the project's .env files, and the provider sees it as is. Any text a prompt reads from the machine should have those values masked before it goes out. Separately, a provider's error body is printed on the terminal as written. It should lose any terminal control sequences first, so the terminal only shows it.

Right now AskWithSystem checks for an API key and then hands system and user straight to askAnthropic, askOpenAI or askGemini, depending on provider_. Nothing is masked on the way out. scrub only swaps the provider key for "***", and only when the key has at least four characters. The rest of the error body reaches the terminal untouched.

I'm doing the masking in AskWithSystem because every command's prompt passes through there, so one place covers them all. First I register the outgoing secrets from the mask module. That means the environment's secret-looking variables and the dotenv values at the top of the git tree that holds the current directory, with "." as the fallback when there is no current directory. Then I mask only the user text. I register again on every request, because a run between two requests may resolve more values. The system text is the program's own instructions, so masking can only damage it: a .env value like "production" would turn into "***" in the middle of the guidance. In scrub I strip controls before searching for the key. That way the key match runs on the same text that ends up shown, and a key split up by control bytes can still be found. I need to include the mask and paths headers.

Tests should check four things. A .env value inside the user prompt reaches the provider as "***". The same value inside the system prompt is sent unchanged. An error body holding an escape sequence and the key comes back with the sequence gone and the key masked. A key shorter than four characters still leaves the body unchanged apart from the stripped controls.